A scripted `cancel N` line is meant to press Cancel in the next long run's progress dialog once N trials are done. Today the press lands later than that, because progress updates are throttled. Scripts and tests need Cancel to fire as soon as N trials are done, so the count they see stays predictable.

The scripted progress dialog presses Cancel at its first update with `cancelAt` trials done or more. The run's progress callback, `showRunProgress`, skips an update when the run is not finished and less than 0.1 seconds have passed since the last one shown. So the dialog may first see a count well past N, and the cancel lands late, at a point that depends on timing. A test with `cancel 1` can only check that some cancel happened, not when.

I would rather not drop the throttle for everyone, because real dialogs do not need every step. Instead the progress service reports whether it wants every step. The base returns false. `ScriptedProgress` returns true while `cancelAt >= 0`, or when a service installed before it asks for it. A `ProgressWantsEveryStep` helper exposes this, and the throttle check in `showRunProgress` consults it. The comments on the class and on `cancelLine` should describe the new timing. A test should use `cancel 30` and check that the reported count is at least 30 and below 200. It cannot expect exactly 30, because trials already in flight are kept too.